The "Possible Data Loss" window gives the wrong count of samples at risk. It shows the current Sample value. That number is not the run's size as written to its files, and it ignores sampling periods whose automatic save failed and are still held. It also still counts the run after that run has been saved. The guard should name the samples a "yes" would actually lose: the held periods' samples, plus the stopped run's samples while the run is unsaved. Separately, when Quit is chosen with held periods, the user should get one last chance to write them, into another folder if theirs still cannot be written.

BuildGuardWindow passes Sample straight to GuardCountText. NothingToLose folds two conditions into one expression. The first is whether any held period exists. The second is whether the run itself is at stake, meaning chart or scope-chart mode, Sample > 0, and LastRunSaved not 1. So the guard opens for held periods, but the number it prints describes only the run, and describes it wrongly. After a stop, the files hold nSamples per channel, which is one more than Sample. Once the run is saved, its samples should not count at all, yet Sample is still shown. A user whose periods are stuck would see a count of samples that are already safe.

I'll pull the run test out into RunAtStake so that NothingToLose and the count use the same condition. NothingToLose becomes "no held periods and the run not at stake". SamplesNotSaved then adds nSamples, clamped at zero, to HeldSampleCount only when RunAtStake is true. It returns int64_t, because many held periods could together exceed 32 bits. GuardCountText takes an int32_t, so I clamp to INT32_MAX before narrowing. I could have changed GuardCountText's signature instead, but that touches more callers and gains nothing visible. I'll expose SamplesNotSaved so tests, and the sound-sink check in the end-to-end test, can read it.

For Quit, MAKESURE with kQuitKind should call WriteHeldPeriodsOrAskWhere before the NothingToLose check, whenever periods are held. If the user picks a folder and everything is written, the guard never opens. If the user cancels, the guard opens and its count now covers what is still held. I need that function from the save-commands side, so I'll include its header. Other kinds, such as a new run, should not trigger the panel.

Tests should pin down four cases. A saved run with three held periods counts only the periods. An unsaved run counts periods plus nSamples. An unsaved run with no held periods counts only the run. Scope mode counts held periods but never the run. Existing guard fixtures need nSamples set to Sample + 1 so they stay realistic. An end-to-end test with a read-only folder should check two things. First, the Quit panel is offered and, when cancelled, the guard counts only the held samples. Second, the next Quit writes them elsewhere.